Reading a result forward-only still costs a heap allocation per row. The vector of the row let go is recycled, but the object that holds a row's values is freed and made again each fetch. Reading a long result once should allocate nothing per row but its texts.

Today `BufferedRow::unpacked` takes the values by rvalue and wraps them with `std::make_unique<Values>`, which is a fresh allocation. `takeUnpacked` moves the vector out and resets `current_`, which frees that holder. So in the uni-directional branch of `Query::fetchOne` the vector's storage goes round and round, but the `Values` object itself is freed and allocated again for every row. I mean to pass ownership of the holder across instead. `unpacked` takes a `std::unique_ptr<Values>`, and `takeUnpacked` returns `current_` itself for an unpacked row and nullptr for any other.

Moving the holder is simpler than adding some pooling, and it keeps the row's own invariants. `unpacked` has to handle a null pointer by making an empty `Values`. `fetchOne` has to make a holder when there is no row to take one from, which happens on the first fetch or when the front row is packed. It then swaps the holder's contents with `fetchBuffer_`, so the fetch buffer keeps the old vector's capacity. The tests must move to the pointer form. They should check that a taken unpacked row gives back its values and that a packed row gives nullptr.